When a document expands an external entity whose own content is malformed or leaves elements unbalanced, the streamed read reports the fatal error somewhere in the main document. The error should point to where the entity's own file goes wrong, with that file's line, column, reason and code. That way users can find the real fault.

Today SaxParser::reportFatal takes the locator, message and code the Xerces reader hands it and stores the first fatal one as it is. When an expanded entity leaves elements open, the mismatch only surfaces later in the including document. So the reported place and reason describe a symptom, not the cause. The parser has no memory of which entity was left unbalanced. The event adapter it is built with can probably track that, so I keep a reference to it as m_events. In reportFatal I then ask it for unbalancedEntityFile() and let the error follow that file.

I could try to patch up positions from inside the main parse. Instead I parse the entity file on its own with a fresh SaxReader and take its lastError(): line, linepos, url, reason and errorCode. I do this only when the file name is non-empty and differs from the locator's systemId. I also do it only if that standalone parse fails. If the entity parses cleanly on its own, the original error stands. The adapter needs the new accessor, and the header comment should say this. A test should check that an unbalanced included entity yields the entity file's url, line and message. It should also check that an error already located in the entity file is left alone.